Two test files each carry their own identical copy of a helper: a temporary file that a command writes its process id into, plus a function that puts those files' paths into a command string. The copies can drift apart, and any new test needing the same thing would have to copy them a third time. There should be one shared version that both test files use.

Right now this test file defines its own `PidFile` class. It creates a temporary file from the "/tmp/redodiraduv-pid-XXXXXX" template with `mkstemp`, removes it in the destructor, cannot be copied, and reads a `pid_t` back through `Read()`. Next to it is `WithFiles`, which replaces every @GROUP@ and @ESCAPED@ in a command with the two files' paths. The other test file has the same class and function, word for word apart from the comments. Two copies invite drift: a fix to the template length or to how the replacement works would have to land in both places.

I'll move both into a shared support header, next to the existing "support/processes.h", inside a `testing_support` namespace. Each test file then includes it and picks up `PidFile` and `WithFiles` with using-declarations. That way the call sites in the tests keep compiling as they are. Behaviour has to stay exactly the same: same template, same cleanup, same replacement of every mark, not just the first. Any includes that only served the removed copies, such as fstream or the mkstemp and close headers, probably still need a look. The build setup for the test targets also needs checking so the new support file is available to both. The existing tests that kill process groups and check for escaped processes are what confirm nothing changed.